When a user picks a language from the menu and the configuration file can't be written, the menu marks the new language but the texts stay in the old one. Switching language should show the chosen language even if saving the setting fails.

Right now LanguageSwitch::choose marks the chosen command in the menu and writes the language name to the "Setting"/"Language" key through ProfileFile. Then it calls LoadLanguage with an empty QString. That probably means LoadLanguage reads the language back from the configuration file. If the write fails, for example because the file is read-only, the read-back gives the previous language. The mark from markLanguage then disagrees with the texts that UpdateMenuTexts applies and with what languageChanged emits.

The fix is to compute languageName(commandId) once and use that same value for both the write and LoadLanguage. The code after the write then no longer depends on whether the write succeeded. I could have made the write report failure and rolled back the mark instead. But the user explicitly asked for this language, so honouring it for the session is better. I still need to check that LoadLanguage treats a non-empty name as the language to load and does not ignore it. A test should make the config file unwritable, choose a different language, and check that languageFile_ and the emitted signal match the marked language.